Only the network loopback test fixtures offer a helper that gives a test its own private KORVAL.INI. The config, speech, synthesizer and benchmark tests each set up XDG_CONFIG_HOME and write the file by hand, all slightly differently. Every test should share one general-purpose helper that does not depend on the network fixtures.

Right now the loopback header declares `TemporaryConfig`. It makes a fresh directory, points XDG_CONFIG_HOME at it, creates `korval/`, writes KORVAL.INI atomically through `Rewrite`, and on destruction restores or unsets the variable and removes the tree. Meanwhile SpeechControlTest, SpeakingTest, ConfigTest and SynthDataTest each repeat this with mkdtemp plus setenv. They write the file with ofstream or by path, and in teardown they just unset the variable instead of restoring any earlier value. ConfigTest even clears its directory with a shell `rm -rf`. Base and speech tests should not have to link the net test library to reuse this, so I am moving the class into base and trimming the loopback header and its comment to just sockets.

The other fixtures also keep letters and diphone data beside the config, so the helper needs a `root()` accessor. SpeechControlTest, SpeakingTest and ConfigTest then use that root as their data directory, and the family file lives at root/korval/KORVAL.INI. ConfigTest's expectations therefore change from the old `/xdg/korval/` paths to `root_/korval/`. The `config_` member has to come before anything that reads configuration, such as `rt_`, so that it is built first and torn down last. The net tests that still use the class probably need the new include, which still needs a look. The path checks in ConfigTest pin down the directory layout.